The folder tree roots test is heavier than it needs to be. Its removable-roots cases hand-build volume lists, so they never pass through the parsing of /proc/self/mountinfo that real mounts go through. The parser and the folder check each have their own separate cases, and the stuck-drive case carries extra synchronisation machinery. I want the removable-roots cases to start from mount table text as the kernel writes it, including escaped blanks and varying optional fields, so parsing and filtering are checked together. I also want the stuck-drive case shorter and still unable to hang.

Right now removableRoots_data fills a QVector<MountedVolume> column by hand. That needs `using RemovableDrives::MountedVolume` and a Q_DECLARE_METATYPE. The cases feed removableRoots directly with the sysfs fixture, so parseMountInfo is exercised only by the separate mountTableLines cases. The two halves are never joined: a table line whose mount point or source parses oddly could still give the wrong roots, and no case would show it.

I will make the data column a QByteArray that holds the table as /proc/self/mountinfo does. The test function then calls removableRoots(parseMountInfo(table), sysBlock.path()). A small helper in an anonymous namespace builds one mountinfo line from a mount point and a source, with one optional field ("shared:7"), so the existing cases keep their meaning with less noise. The "two cards, one listed twice" case simply concatenates three lines. The MountedVolume metatype and the using-declaration go away with this.

I fold the parser's edge cases into the roots table where they affect the result. These are a mount point with an escaped blank (MY\040CARD must come out as "/media/u/MY CARD/"), a line with no optional field, and a line with two. Once these live here, I drop mountTableLines and its data function. Some of its cases do not carry over: the escaped tab and backslash, the missing "-" separator, nothing after the separator, and the fuse source. Those are probably worth keeping somewhere. Whether parseMountInfo is tested elsewhere still needs a look. I also drop foldersAnswer, which checked DriveProbe::isFolder on a folder, an empty folder, a file and a missing path. I need to make sure that behaviour stays covered by the tests that use it, such as the file dialog and drives-not-answering tests.

The stuck-drive case today uses a Stuck struct holding a promise, a shared_future, a once_flag and an atomic counter. It uses qScopeGuard to release it, and three roots, "/b/" being an extra answering drive. The once_flag exists only so that the guard and the explicit release cannot both set the value. I rely on a plainer fact instead: a promise that is destroyed unkept makes its shared future ready with a broken promise, so any waiter is released anyway. A local std::promise plus a shared_future captured by value is therefore enough. No guard and no once_flag are needed, and <mutex> can leave the includes.

One edge case matters. The question may still be running on another thread after the test function returns, because the bound gives up on it. The lambda must therefore capture nothing that lives on the stack. The future is captured by value and the counter is a shared_ptr<atomic_int>. The 30-second wait_for stays, so a broken bound fails instead of hanging. Two roots are enough: "/a/" answers and "/stuck/" does not.

The test should pin down several things. Two calls within the bound each return only roots.first(). The stuck root is asked exactly once across both calls. After set_value, a QTRY_COMPARE sees both roots again. For the roots table, each case should assert the exact sorted, slash-terminated list derived from raw mountinfo text.